The latest-frame writer keeps its own written count and repeats the landing and end-of-play handling that the sequence player and the clock also carry, each in its own copy. Writers should share one way to land pictures and end a play. They should still behave the same way, including how an empty play is taken off air.

Today LatestFrameWriter counts its landings in an atomic written_, calls LayerWriter::LandFrame directly with either the stop flag and the stop grace or the give-way flag, and in endOfPlay does one of three things. It returns early for Keep. If nothing was written, it waits for the ring to drain and then sets the layer off air. Otherwise it hands off to EndPlayOnLayer. The TGA player and the clock thread hold similar copies of landing, draining and pausing. I want one ProducerLoop member per writer that owns the count, the landing and the ending. It is built with the stop flag and used only on the writer's thread. FramesWritten then reads loop_.FramesWritten().

The member has to be declared after stop_ so that its constructor gets a live flag. It also has to sit before thread_ so that it exists before run() starts. The ending maps Keep, then zero frames to OffAir, and anything else to Clear. The old early return on an invalid layer goes away, so I still need to check that End handles a layer that is not open. Tests should pin down three things: the written count after landings, that an empty play only goes off air, and that a Keep end leaves the layer alone.